The game controller is wired straight into the window's widgets. It reaches into the grid, the answer box, the buttons and the menu actions to hook them up, and it reads widget state to decide what to do. The grid also keeps its own copy of the level and of what was written, apart from the game's play. This makes the game logic impossible to drive or test without real widgets, and splits one truth over two places. The window should report what the player asks for as its own signals. The game should tell it what to show from its current play.

Today Game's constructor connects to `window_.grid()` for `chooseClueAt` and `answerStarted`, to the three push buttons, to every level and class action, and to help, info and quit. In the `answerStarted` handler it checks `window_.answerBox()->isEnabled()` before calling `window_.startAnswer`. Inside the window, `GridBox` is built from `GetLevel(1)` and holds its own level. `showChosen` looks up the chosen entry through `grid_->level().entries(...)`, so the grid's level and the game's level can disagree. The grid also remembers what was written, through `write` and `shownIn`, separately from the play.

The need comes from this coupling. The controller has to know the window's widget types, and there is no seam where a test can stand in for the player. I want the window to own every widget connection and turn each one into an intent signal. The game connects only to those signals. Going the other way, the window gets a `Play` and a picture to show, the chosen `Entry` to highlight, and the changed `CellCharacter`s to redraw. I considered keeping the accessors and tidying them up, but that still leaks widgets. Moving game logic into the window would make the window harder to test, not the game easier.

The fiddly case is a digit typed on the grid while no clue is open. The window must first ask for a clue through the cursor cell, then start the answer. I keep the order: emit `answerStartedAt(grid_->cursor())` only when the answer box is off, then call `startAnswer`. This relies on the signal being a direct connection, so Game chooses the clue and `showChosen` enables the box before `startAnswer` runs. `startAnswer` does nothing while the box is off. Because only the window calls it now, it becomes private.

For the class actions I emit `static_cast<SchoolYear>(i + 2)`. That assumes `Second` has the underlying value 2 and that the class names follow the enum's order, so I need to check the enum. The quit action moves into the window and connects to `close`, and `closing` still reaches `quit` through Game. I also drop the design-time button colour set in the constructor. I still need to confirm that `showColours` runs with the first level before the window is shown, or the buttons would briefly show default colours.

Other pieces move with this. `GridBox` is built with no level, showing level 1 from its map until `showPlay` hands it a play. The play has to outlive that showing. `setChosen` takes cells rather than an entry pointer. `showPuzzle` becomes `showPlay`, taking the picture. Game no longer includes the GridBox, QAction, QLineEdit or QPushButton headers, and the window's signal list grows to match. A fixed seed split out of `start` probably helps tests get repeatable puzzles. The clue row handler keeps its behaviour but emits under the new `clueChosen` name.

Tests should pin down several things. Clicking Conferma emits `answerConfirmed` with the answer box's text. Each level and class action emits the right number or year. A digit on the grid with the box off emits `answerStartedAt` for the cursor cell and then fills the box. A digit with the box already on emits nothing extra. `showChosen` frames exactly the given entry's cells. Driving Game through the window's signals alone should be enough to play a puzzle and check it.